Loading a stored system panel a second time, over the same panel that is already open, should give the identical result: the same configuration, the same full report, and the loop-overload warning counted from the loaded cards only. Today a reload runs slot handling even where nothing changes. That risks extra or wrong warnings, or a changed panel.

In select_slot, every slot is set with the card-limit check skipped. A list that already shows the stored card still has cmbslot_Click fired by hand, so each slot runs the same handling. When a file is loaded over itself, every list already matches, so every slot gets that forced click. I think that is wrong. A selection that changes nothing raises no click in normal use. The counters, currents and loop tabs already follow what the lists show, so firing the handler again only adds side effects. I want select_slot to return early when currentIndex equals the code. Then skip_card_check is only set around a real setCurrentIndex, and the comment has to describe that.

The test should load rich.cfg, clear messages, and load it again. It should then expect exactly one "Loop Overloaded" caption, and configuration_lines and full_report_lines equal to the first load. That pins the overload to the file's own counts and shows the reload leaves the panel unchanged.